When the program runs under a file-size limit (ulimit -f) and an .eml would grow past it, the write probably does not fail cleanly today. The process is most likely ended by the limit's signal, so the batch stops, later files are never converted and a temporary may stay behind. The wanted outcome: the oversized write fails like any other write error. The error names the .eml exactly as a full disk's does, no temporary remains, the next file still converts, and the program exits normally.

A full disk already gives a clean outcome. The conversion prints "Error converting MSG to EML: <reason> : '<path of the .eml>'", the temporary is dropped, and the run goes on to the next file. A file-size limit should behave the same way. By default, though, the kernel answers a write past RLIMIT_FSIZE with SIGXFSZ, whose default action ends the process. The error path then never runs, and the batch dies on that one file. The interrupt handling for SIGTERM, SIGINT and SIGHUP is no fit for this, because it removes the temporary and then ends the process by the signal. I want no ending at all. With SIGXFSZ ignored, the write returns EFBIG, "File too large", and it goes through the existing error path unchanged. The writer has to cope with a short write just below the limit and retry, so that EFBIG surfaces and is not mistaken for success. I still need to check that loop.

To test this I run the program through /bin/sh with "ulimit -f 128", exiting 99 if ulimit itself fails. Shells count 512-byte or 1024-byte blocks, so the limit is 64 KiB or 128 KiB. A message with a 600 KiB attachment is over either. A second, small message follows it.

The test pins down several things: no signal and exit code 0, the "File too large" line naming large.eml, and the small file converting with "Processed files are n. 2" and "Extracted files are n. 1". The work folder must end up holding only large.msg, small.eml and small.msg, with no temporary and no partial large.eml.